Several test files each carry their own private copy of the same substring-counting helper. Tests that render one XML record for a given source type, split a LOG into records, or locate the shared real receiver data folder also lack common support. I want these pieces in the test support header so new tests stop duplicating them.

Today the capture support header gives tests in-memory streams, output capture and file reading. Beyond that, each test file rolls its own helpers. At least three files define an equivalent count_of over std::string::find. One AHRS test builds a zeroed efis_record, sets lib.options and captures print_xml_efis_record output. I'll hoist count_of into the shared header and delete the local copies, since duplicate definitions in the same namespace would clash. I'll add a general render_xml_record that takes source_type, bytes and options, plus options_with to tweak the defaults in one expression. render_ahrs probably becomes a thin wrapper later, but that still needs a look.

For LOG splitting, I'll frame records as a 9-byte header: type, a big-endian 32-bit timestamp, then a big-endian 32-bit length, followed by the payload. Splitting stops when either the header or the payload would run past the end. The optional framed flag then reports whether the bytes were consumed exactly, which lets a test pin down truncation. realdata_dir builds a path from ORVEX_SOURCE_DIR, and callers must tolerate that folder being missing.